The trailing comments on the extern declarations for the Slider type-library objects are aligned to a wider column than the project's formatter produces. This file, like others in the project, drifts from the shared format. It should match the formatter's output so style checks pass and diffs stay clean.

In the sylvane namespace, the header declares five extern constants: SliderInterface, SliderEventInterface, HorVertEnum, SliderClass and SylvaneTypeLibrary. Each one has a trailing comment naming its type-library entity, such as _Slider, __Slider, eHorVert, Slider or Sylvane. Those comments are padded out further than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, which here is the SliderEventInterface line. So the fix is to pull every comment back to that column. Nothing semantic changes. The declarations, types and comment text stay the same.

I don't want to hand-tune this one file. The same drift shows up in the shared com header's struct field comments, in the dump tool's switch indentation and wrapped initializers, and in the slider tests. The cleaner fix is to run the formatter across all of them together. There is no behaviour to test. The useful check is that a formatter dry run reports no differences afterwards and that the build still compiles.